In the quiz window and the reading window, the full-screen and leave-full-screen pictures do nothing to the display. The reading window's pictures only speak their names. Clicking full screen should switch the display to 800 × 600, and leaving full screen should give back the mode the login recorded. Closing a window should also give the display back, unless the full-screen desk still needs it.

Today frm_ShiTi1::eventFilter closes the window through Image4 with a plain reject(), and a comment says there is nothing to restore because full screen never changes the mode. Image2 and Image3 are not handled there at all. Frm_yuedu is similar: Image4 and Image5 only speak kSayFullScreen and kSayLeaveFullScreen, and leave() just closes. I don't want these windows to touch the display service themselves. Each window will emit two signals, fullScreenDisplayRequested and displayRestoreRequested. For the quiz window, the registration connects them to formmain::SetFullScreenDisplay and RestoreDisplay, and the reading window needs the same wiring to main, which I still have to check. A click on the full-screen picture emits the request and swaps which picture is visible. A click on leave emits the restore, swaps back and calls CentreOnScreen.

The edge case is leaving the window. If m_state.fullScreen is set, the desk itself is running at 800 × 600 and must keep that mode, so the restore on close is skipped. Both leave paths need this check. The quiz tests should be data-driven over the desk flag and count the restore signals: one restore on leave in normal mode, none on the desk. The reading test should check the signal counts, which picture is visible, and an end-to-end run with a FakeDisplayMode. That run should show 800 × 600 after the full-screen click and 1280 back after the window closes.